To upgrade a device today, the user must type its MAC address into the six fields, usually copied from the label. If the label is missing or wrong, there is no way to ask the wire which devices are present. We want a Find control beside the Target MAC fields. It should search the selected interface and show what it found. A single device should fill the fields at once. Several devices should be listed under the fields, so the user can pick one.

Two more things are wanted. A stop signal should close the window cleanly, ending any running procedure first and noting in the log what was stopped. A procedure should also refuse to start while something else holds the kit.

The main form now runs three procedures: Download, Version and Diag. Each sets busy_ and disables its buttons, and finishProcedure() ends it. It takes no arguments and knows nothing about the run it ends. The silent-on-quit behaviour lives in a small QuietWhenQuitting class inside this header. It wraps MessageBoxes and holds a reference to the quitting_ flag. Nothing lets a user discover a target's MAC. Nothing reacts to an OS stop signal other than a normal close. Nothing stops two procedures, in this window or elsewhere, from driving the same kit.

For Find, I add a RunKind::Find, a FindBtn button and a FindBtnClick handler. I also add a FoundSelect combo that sits under the MAC fields in the same grid. Two private helpers do the work. showFound(devices) lists the results: one device goes straight through fillTarget, and several leave the combo with no selection, so the fields stay untouched until the user picks. fillTarget(macText) writes a MAC text into the six Amac edits, and the combo's index-changed handler calls it too.

Find must not need a valid MAC, because a field that does not read as hex should not block it. It must disable Download, Version and Find while it runs, just as the other procedures do. The comment on procedureRunning() should say FindBtn is one of the buttons that stay disabled.

I want the quiet-box wrapper shared with the batch side, so I move it to core/quiet_seams.h as QuietBoxes. It takes a QuietWhen predicate instead of a bool reference. quiet() returns a lambda over quitting_, and the constructor builds procedureBoxes_ from services.boxes and quiet(). A predicate is better than a reference here. A callable can later mean "quitting or stopped by signal" without changing the type, and core code does not depend on a member of the form.

stopBySignal(int) stores the first signal in stopSignal_ and ignores any repeats. When idle it closes the window at once. Mid-procedure it stops the child as Exit does, and lets the procedure unwind. So finishProcedure needs more to say: it takes the Session, Procedure, device text and whether the run succeeded. With those it can log a line naming what the signal stopped before closing. takeKit(optional<KitLock>&) acquires the lock from core/kit_lock.h before starting. When another holder has the kit, it shows a box and returns false. The optional lets the lock live for the procedure's whole scope and release on unwind. I include <optional>, <vector>, interruption.h and kit_lock.h for these.

Other pieces still need a look. The Procedure enum and find_devices must support Find. Every existing call of finishProcedure() has to pass the new arguments. The application must wire platform stop signals to stopBySignal. The upgrade sheet must put FindBtn at column 6 of the MAC row and FoundSelect beneath it. refreshUpgradePage must show FindBtn's availability along with Download and Version.

Tests should pin down several things. FindBtn is enabled and FoundSelect is hidden at start. A bad Amac6 does not block Find, and buttons are disabled during the run. Find calls hostlink with the Tool/find.txt script, and its argv should be checked exactly. For three devices, the combo holds three entries with no selection, the fields are left untouched, and the log and status bar give the found count. Picking an entry fills the fields. A single found device fills them directly. Further tests should cover a signal arriving while idle and mid-procedure, and a start refused because the kit is held.